Callers that close a phase-space source they only read have to call the general close and discard its write result by hand, and each site repeats a comment explaining why. I want a dedicated way to close a read-only source that cannot silently swallow the write failures of a source opened to write or append.

Today `phsp_close_source` returns a `platform::WriteResult` covering the record file's flush, the header rewrite and the file closes, and it sets `result` to 1 or -1. The three reader call sites (closing the source, the final report, the tally's pair check) cast that return to void and rely on `result`. Each repeats a comment saying the close writes nothing. Nothing stops the same discard pattern from being copied onto a source opened to write. There the ignored `WriteResult` is exactly what matters.

I'll add `phsp_release_source` next to the close. It checks `t.is_open(id)` and `t.access[id] != PHSP_READ` and throws `std::logic_error` naming the id if the source was opened to write. Otherwise it delegates to `phsp_close_source` and drops the result in one place. An id that isn't open is passed through rather than rejected, so `result` comes back -1 as the close reports.

I'm choosing an exception over a status because misuse is a programming error, not a runtime condition. The header declares it with a comment, and the three callers switch to it. Tests should pin down that a released read source ends with `result` 1, is no longer open, and leaves its header unchanged. A second release should give -1. A write-opened source should throw and still close cleanly afterwards.